Our fault-injection tests cover only outright failures: a full disk, a folder that refuses a new file, a failed rename. Nothing checks that a run survives a signal interrupting a read or write, or a call that moves fewer bytes than asked. The EINTR retry loop for reading is also written twice, once in the line reader and once in subtitle-kind detection. I want a run that hits interrupted, short reads and writes to finish exactly as if each file had arrived in one piece. I also want the fault helpers usable from any processing test, not only this one.

Right now this test file defines its own FailingCalls class. It swaps entries in systemCalls() for lambdas that reach the live instance through a static pointer, and its destructor puts realSystemCalls() back. It can fail the Nth write, fail every open that carries O_CREAT (which is why the file includes fcntl.h), and fail every rename. That is all it can do. It never returns EINTR and never returns a short count, so the retry and partial-transfer paths in the code under test run untested.

Those paths are duplicated. LineReader's constructor opens its own descriptor, allocates a chunk of kChunkSize (1 << 18), and fill() loops on read while the result is negative with errno equal to EINTR. detectInUtf8 in the subtitle-kind code repeats the same open, the same constant, the same EINTR loop, and carries a private FileCloser to close the descriptor. Two copies of one loop will drift apart, and any fix has to be made twice.

So I'm pulling reading into a single FileReader. LineReader will pull pieces from it with next(), where an empty piece means end of file. detectInUtf8 will call read() into its own growing buffer and size that buffer from FileReader::kChunkSize. The file operations will reach system calls through PELLUMAR_SYSTEM(...) instead of calling systemCalls() directly, so faults can still be injected at every call site. I'm not widening FailingCalls inside this file because other test files will want the same faults. The helper moves to a shared tests/processing/system_faults.h as SystemFaults, keeping failWrite, failCreate and failRename as they are and adding interruptReadsAndWrites(n). The existing tests (failWrite(1, ENOSPC), failCreate(EACCES), failRename(EXDEV), and failWrite(2, EIO) in the staged run) should only need the type renamed, and this file no longer needs fcntl.h or processing/system_calls.h.

Edge cases come from the cap of three bytes. A line and its terminator will land in different pieces, so findTerminator and the scanned_/pos_ bookkeeping have to carry a partial line across fills. For UTF-16 input, a code unit or surrogate pair can be split, and carry_ must hold the leftover bytes rather than treat them as a truncated file. The "it starts as" error should fire only when bytes are left in carry_ at the real end of file. detectInUtf8 already keeps a held tail without a terminator, so short reads just mean more passes through its loop. On the write side, the output and the log writer probably already retry EINTR and loop on short counts, but I still need to check that, because the new test only passes if neither write path drops bytes.

While here, SkipLogFile::entries() appears to have no callers. I'll confirm that before removing it. I also need to check every former systemCalls() call site across the project, not only those in file operations.

The new test ticks DeleteBlankSubtitles and makes every read and every write first fail with EINTR, then move at most three bytes. It expects RunOutcome::Done, output of exactly "{1}{2}a\r\n{3}{4}b\r\n{5}{6}c\r\n{7}{8}d\r\n", and a log reading exactly "Skipped line : {1}{2}\r\n". Exact bytes catch any duplicated or lost fragment. The blank line exercises the skip log, and that confirms the log writer survives the same faults as the output.